The properties dialog shows the archive's compression ratio on a plain progress bar. It should use the cylinder gauge component instead, so the ratio looks the way it does elsewhere in the app. The tests that check the ratio figure must follow the gauge, or they will break.

The properties test currently treats pcRatio as a QProgressBar. It checks that laRatio's text equals QString::number(pcRatio->value()) followed by '%', and that value() is above zero. Once pcRatio becomes the cylinder gauge from app/components/progresscyl.h, value() no longer exists. The gauge exposes Position(), Max(), SetPosition() and DisplayText(), and DisplayText() returns a std::string. So the test includes the gauge header, compares laRatio->text().toStdString() with DisplayText(), and checks that Position() is greater than zero.

Comparing against the gauge's own text, rather than rebuilding the "N%" string in the test, keeps the label and the gauge in agreement whatever format the gauge uses. The dialog-level test pins that format down on its own: Max() is 100, and SetPosition(68) gives "68%". The dialog code that sets pcRatio probably needs to move from setValue to SetPosition, and anything else still calling QProgressBar methods on pcRatio needs a look. The QProgressBar include may still be used elsewhere in this test file, so I leave it as it is.